When the progress bar refuses an out-of-range setting and no message lookup is installed, or the lookup returns nothing for the key, the box currently shows only the bound on its own, such as "100". A user cannot tell what went wrong from that. Every such refusal should show a whole English sentence saying which value broke which rule and what the bound is. This covers a value above the maximum or below the minimum, a minimum above the maximum or below 0, and a maximum below the minimum.

Today, when setValue(101) is refused on a bar whose maximum is 100 and no message lookup is set, the box prompt is just "100". The localized path, which the test just before this one covers, builds a full message. The unlocalized path has nothing to put around the number. The same probably holds for the other refusals, which can show a bare bound, or perhaps nothing at all when a lookup is installed but knows none of the keys. An empty string from the lookup is most likely being used as if it were a real translation.

The fix is to give each refusal a built-in English sentence that names the property, the rule and the bound, for example "The value must not be greater than the maximum, 100.". That sentence should be used whenever the lookup is missing or returns an empty string. I considered falling back to the key name, but a key is no more readable than a bare number. The two missing-text cases should behave the same, so an empty return counts as "no text" and never as an empty prompt. There are five refusals: value above the maximum, value below the minimum, minimum above the maximum, minimum below 0, and maximum below the minimum. Each sentence carries the bound that was crossed, and the bound for a negative minimum is the fixed 0.

The test puts these five cases in a table and runs them once with a default, empty MessageLookup and once with a lookup that always returns an empty string. Each case uses a fresh BarHost and a reset recorder, queues vbOK, and asserts exactly one box with the exact prompt. At the end it restores the lookup to nullptr so later tests start clean.